The helper that builds the string passed to benchmark::RunSpecifiedBenchmarks, and the variables that hold its result, call it a "spec". What it really is is a benchmark filter regex, the same kind --benchmark_filter takes. Rename the helper and the variables so that each benchmark driver reads plainly as passing a filter.

bench::selectedSpec looks at a list of benchmark names and keeps each one that `selected` accepts under --benchmark_filter. It joins the kept names with '|' and wraps them as "^(...)$". If none are kept, it returns an empty string. Callers hold that result in locals like plotSpec, spec, headlessSpec and paintSpec, and pass it to benchmark::RunSpecifiedBenchmarks. The value is a regex anchored at both ends, and it plays the same role as the filter the user gives. Calling it a "spec" hides that.

This is a pure rename and should change no behaviour. I rename the helper to selectedFilter, rename its local, and reword its comment. Then I update every caller, including the plot driver where the name plotSpec becomes plotFilter. The empty-string result still means "skip running", and the "^(...)$" wrapping stays as it is. Other drivers probably call the old name too, so I need to grep for selectedSpec and finish with no leftovers. The existing benchmark runs should give the same selection as before.